When the sheet view is rotated, the rulers, coordinate read-outs and measured distances still follow the unturned image's axes. At 90°, 180° or 270° the numbers swap or flip against what the user sees. At every rotation, x should grow rightwards and y downwards on screen, with the unit origin still reading zero.

Today the only helper that gives unit coordinates is ImageToUnitPoint. It takes a point at the current level and subtracts the zoom-scaled m_UnitOriginX/m_UnitOriginY, so its result is a length along the image's own axes. Anything that starts from a view point inherits those axes. Once m_Rotation is non-zero, screen-right might be image-up, and the read-outs disagree with the screen. I could reuse ViewFrameRectToImageRect on a zero-size rect to get the image point, but that only undoes the position. The unit vector would still point along image axes.

So I'll add ViewPointToUnitLengths. It undoes the clockwise turn using LevelWidth and LevelLength at m_ZoomLevel, runs ImageToUnitPoint, and then rotates the resulting vector back into screen axes. Any rotation other than 90, 180 or 270 falls through as unrotated. Because the result is a length from the origin, subtracting two of them gives a screen-aligned distance. Callers such as rulers and read-outs probably still need switching to it.

A test should check two things at all four rotations. The origin's view position must read zero. A fixed screen offset must always read the same signed x and y, with negative meaning upward.